The set-statement fault tests compare the explanatory text written after a fault through a helper that still depends on how that text is laid out. If line breaks, indentation or spacing change, the tests fail even though the wording is the same. I want these checks to confirm that the right words come out, in the right order, and to ignore layout. Checks on report placement, set counts and element use should stay as they are.

In the FaultsOfOperands and FaultsOfComputedNames cases, `flat` is applied to both `info()` and the expected text before comparing. The expected strings hard-code particular breaks and indentation, such as "\n   is in both" and "\n   set, and element". I would have to check exactly what `flat` removes, but it probably joins lines and leaves some of the spacing in place. That means moving a break, or changing the indentation of a continuation line, can still change the flattened result. One option is to rewrite every expected string to match the exact current layout. That repeats the brittleness and makes the tests about formatting instead of meaning. A better option is a helper that reduces text to its sequence of whitespace-separated words, used on both sides.

The same change has to go into the other set test files that use this pattern: the head, element-list and intertemporal faults. Otherwise they stay out of step. Some things become looser. A double space after a full stop, as in "given. All", no longer matters. Punctuation and quotes still count, because they stay attached to their words. The helper should treat tabs and newlines the same as spaces and ignore leading and trailing whitespace. Two texts that differ only in layout should compare equal, and a missing, extra or reordered word should still fail. I leave the exact `info()` check in SizesBeyondFourBytes as it is.